Background saving and loading of our native layered format have three problems. When the main thread waits for a background save, no progress is shown. A document is marked saved when the file is written even if the user painted during the write, so that edit can be silently lost. Loading a file into a slot also skips the usual document setup, so the replaced document keeps its old view and undo history. All three should match what the PSD path is getting.

Today writeLayersSection publishes the slot in saver.layerSaving and spins only while that slot is the current layer of the current document and layerBusy is set. The painting side checks layerSaving and then raises layerBusy as a separate step, so the two sides can probably both go ahead on the same layer. I want one handshake shared by every writer and editor: enterLayer/leaveLayer around each layer write, and the LayerEdit guard on the painting and undo side. After each layer I bump saveProgress so the wait loop can draw a bar out of numOflayers. saveTsdFormat_THREAD also clears modifiedState itself, resets tsdIsAutosaving, and resets docSaving and layerSaving. That bookkeeping moves to the saver: it records the change count at start and clears the mark in finishSave only if nothing changed meanwhile. The worker lambda already resets docSaving and layerSaving. So the thread function only releases renderDataInUse and returns its result.

In applyStage, d.init builds a bare record. Instead, a slot that already holds layers gets newCanvas, and an empty slot gets newDoc. Slot 0 is the mixing pad, not a user document, so it still uses plain init. newDoc picks its own slot, so I fail unless cd ends up equal to target. Tests should pin three things: an edit made mid-save leaves modifiedState unchanged, progress reaches the layer count, and loading over an existing document resets its history.